Right-clicking a resting cell, one outside the current system that is drawn in the grid's green, opens the line edit's own menu. It should open the grid's menu instead, since those cells belong to the grid. The keyboard paste tests must still cover refusing a paste into such a cell.

The keyboard paste test has a row, "nothing into resting cells". It pastes a 3 by 3 block at row 8, column 9 while a 2-equation system is set, and it gets there through the cell's context menu. It expects the cells to stay as they were and the message to say that the cell is outside the system. GridCell::contextMenuEvent will first ask the grid's restingMenu callback. Form1's callback returns false only when r <= arranged and c <= arranged + 1. Cell 8,9 fails that test when arranged is 2, so the grid's menu opens and the cell menu's paste is never reached. The row therefore can no longer reach the paste through CellMenu.

I keep the row's purpose and switch its way in to ShiftInsert, which is probably already one of the paste routes the test drives. The same pasteIntoGrid refusal and message are still checked, with the same expected rows and text. Whether right-click on a resting cell really shows the grid menu still needs its own test. That test should also check that cells inside the system, including the right-hand column, keep the cell menu.